Opening an archive with a very large central directory is slower than it should be. Reading the directory and checking the entry layout cost more per entry than the actual parsing warrants, so archives with tens of thousands of small entries take noticeably long before anything can be listed or extracted. I want opening such archives to get cheaper without changing the result. The same entries must be read in the same order, name lookups must still work, and every diagnostic must keep its current wording, including which central header is named and which overlapping entries are reported.

Today `ReadEntries` loops over the central directory and, at the top of every iteration, builds the string "central header N" before it even checks the signature. That label is only used when a header turns out to be bad, so on a healthy archive it is a string allocation per entry that is thrown away unread. At the end of each iteration the parsed `TDirItem` goes to `Items.Append` by const reference. `Append` then pushes a copy and calls `SetItem` on the last slot, which assigns the same item a second time. `TDirItem` carries the name and comment strings, so that is two full copies per entry for nothing.

For the label, I'll make `which` a small lambda that builds the text on demand. It reads `Items.Count()` when called. Nothing is appended until the end of the iteration, so every error path still gets the same number as now. For `Append`, I'll take the item by value so the caller can move into it. I'll keep the names index in step for position `Count()` directly, updating it if a slot already exists there or adding it if the index is exactly at the end. Then the item is moved into `items_`. If the names index is somehow shorter than the items, the invariant is broken. I'd rather raise `EAvException(58)` there than silently misalign lookups. Whether `SetItem` does anything else that `Append` relied on is worth a look before I drop the call.

`CheckLayout` sorts the spans by start offset on every open. Writers normally lay entries out in directory order, so the vector is usually sorted already. An `is_sorted` pass is linear, and I'll sort only when it fails. The one behavioural question is equal start offsets. `std::sort` is not stable, so today two spans starting at the same offset could come out in either order. Skipping the sort keeps them in index order. The overlap check itself is a strict comparison of `from` against the previous `to`, so whether an overlap is found does not change. Only the order of the two names in the message could differ, and that order becomes more predictable, not less.

The hot helpers `Get16`/`Get32`/`Get64` and the `USize`/`CSize`/`Offset` accessors move inline into the header alongside this, so the per-entry parsing stops paying for out-of-line calls. `Search`'s matching loop and the extractor's buffers are reworked as well; they belong to the same effort but do not touch this file's logic.

A test should pin down the error texts for each early return in `ReadEntries`. That means a truncated header, a header whose variable part runs past the end, a damaged extra field and impossible sizes. Each must name the right one-based header number. It should also check that every appended entry is found by name afterwards, and that overlap detection still fires both for directories listed in offset order and for ones listed out of order.